Each window record is allocated and freed in its own way. The main window uses malloc/free, the search window calloc/free, and other windows new/delete or nothrow new. Every window should follow one allocation and release convention, so that mismatched pairs and uneven failure handling cannot creep in.

In program_main the MainWindow record is obtained with malloc(sizeof(MainWindow)), which hands main_window_construct raw, unconstructed memory, and it is released with free once the message loop ends. Other windows differ. The waveform window uses nothrow new and delete. The preferences window uses a throwing new. Track panels are freed with free. The search window uses calloc. Because every window now takes its records through one shared helper in toolkit/window_record.h, with window_record_new<T>() and window_record_delete, this file has to match, or the allocator and the deallocator no longer pair up.

I keep the existing null check after the allocation, so a failed allocation still skips the window and goes straight to unload_plugins. main_window_destroy still runs before the record is released, and g_main_window is still reset to nullptr. A test should confirm that main_window_construct sees the fields it expects on a freshly made record, and that the failure path leaves g_main_window null.